The Windows dialog tests each carry their own copy of the same scaffolding. Each has a subclass that runs a script in steps through a private window message, plus set-up code that loads the program's texts from Vantorel.exe and unloads them afterwards. The settings, properties and history tests all repeat this with small differences: different message numbers and timer ids, and no give-up timer in the history copy. I want that scaffolding in one shared place so every dialog test drives a dialog and loads texts the same way, and a fix to it reaches all of them.

Today this settings test defines a CScriptedSettingsDlg that derives from CSettingsDlg. In OnInitDialog it posts a private step message, WM_APP + 43, and starts a 20-second give-up timer with id 97. In WindowProc it calls the script with a rising step counter each time that message arrives. When the timer fires it records a failure naming the step it stopped at and ends the dialog with IDABORT. The properties test has the same class around CServicePropertiesDlg, using WM_APP + 41 and timer 98, and it does not kill the timer. The history test has a version around CHistoryDlg with WM_APP + 42 and no timer at all. Each fixture also loads Vantorel.exe as a data file in SetUp, passes it to current_texts::Set, and in TearDown resets the texts and frees the module.

These copies differ only in the base class, so one template over the dialog type fits. I'll write `wintest::Scripted<Dialog>` in a shared ScriptedDialog.h. It inherits the base constructors and has a public `script` member, so call sites keep building the dialog with the same arguments: context and page for the settings dialog, context and document for properties, context and callback for history. The step message becomes one shared `wintest::kStep`, because scripts post it themselves to ask for the next step. The three different WM_APP offsets did not matter, since each test only sees its own dialog. I prefer a template to a common base class with a virtual hook. The dialogs already have their own hierarchy, and wrapping OnInitDialog and WindowProc in the template keeps each dialog's own overrides in the chain.

The give-up timer should apply to every dialog, the history viewer included. A script that stops short would otherwise leave a modal dialog up and hang the run. Only the settings copy killed its timer before ending the dialog, so the shared version should do that too. The step counter has to start at 0 for every dialog instance, because the scripts switch on it.

Loading the texts fits a small RAII object, `wintest::ProgramTexts`. Its constructor loads the module and calls current_texts::Set only if the load worked. Its destructor resets the texts and frees the module. SetUp then only has to check `texts_.Loaded()`, and TearDown drops its two cleanup lines. As a fixture member it is built before the platform and context members and destroyed after them. Before, TearDown cleared the texts while those members still existed, so that order is kept. One difference: a failed load now fails the test through ASSERT_TRUE on Loaded() rather than ASSERT_NE on the handle, and the destructor copes with a null module.

In this file the test fixture loses its HMODULE member and its load and unload code. RunThenOk and the custom-actions test switch to the new type and post wintest::kStep. The lambdas that `act` receives now take a `wintest::Scripted<CSettingsDlg>&`, and they still reach PageWindow and ActionsWindow through the inherited class. The includes need ScriptedDialog.h. The matching edits go into the properties and history tests, and the WineServices source defines ProgramTexts and includes TextsInUse.h. Unrelated to the tests, CHistoryDlg drops its private ComboText in favour of dialog::ComboText from the toolkit DialogControls header.

No test has to change what it checks. What should stay fixed is that every existing scenario still passes unchanged: periods shown and stored, the disabled actions page, column checks, and the custom service entry added and deleted. A script that stalls should still end in a reported failure rather than a hang, and that now holds for the history viewer too. It is worth one deliberate stall while working, to see the give-up message appear with the step number.